In the smallest clock window the greeting ("Guten Morgen, …!") gets cut off even with a short account name such as "root", or a modest name like "Maximilian". The line is kept in the middle between the toolbar and an equally wide mirrored margin on the other side, although the window buttons in that corner take much less room. When the shrunk text still does not fit, it should move towards the window buttons only as far as it must and be drawn whole. Only a name too long for any room should be cut, in light and dark themes.

The existing test GreetingShrinksClearOfTheToolbarAndTheWindowButtons already shows that the greeting shrinks to stay clear of both the toolbar and the window buttons. The symptom at ClockWindowMinimum is that the greeting is cut even when free pixels sit next to the window buttons. The likely cause is that the header reserves on the buttons' side a margin as wide as the toolbar's inset, mirroring the toolbar to keep the text centred. That symmetry looks good in wide windows. In the narrowest one it throws away room that nothing uses.

I don't want to drop centring altogether. Centred between the toolbar and its mirror image is still right whenever the line fits there, even at reduced size. The rule I want is this: shrink first, down to no less than half the font's point size. If the line is still too wide for the symmetric middle, shift it towards the buttons just far enough for it to fit. It still has to stay right of kWindowButtons.right(). Only when even the whole gap between the buttons and the toolbar is too narrow do we elide with an ellipsis. Moving it all the way left whenever it doesn't fit would be simpler, but it looks lopsided for lines that need only a few extra pixels.

The edge cases are names of different length. The default account name "root" comes from AccountNames, which is what a new user sees. A user-chosen name like "Maximilian" needs useSystemUserName turned off. Something like "Maximiliane Müller-Lüdenscheidt" cannot fit anywhere and must end in U+2026. The theme matters only for what the pixel check treats as background, but I want both palettes covered. The header code has to compute the available span from the buttons' real extent, not from the toolbar's. It probably also needs to report its chosen offset so the painted position follows. Whatever lays out the map header may share this logic, and that needs a look so it keeps stopping short of the toolbar.

The test should check both what is painted and where. Through PaintedText I find the line starting with "Guten Morgen". It should equal the full greeting when it should be whole, or end in an ellipsis when it should not. Its point size should be at least half the header line's textFont size, with a small tolerance.

For position, I grab the host into an RGB32 image and use paintedColumns over the header's height against the window background colour. The leftmost painted column must lie right of kWindowButtons.right(). The rightmost must stay left of the toolbar's left edge minus RootView::kToolbarInset. It must also come within 6 pixels of that limit, so the text hugs the toolbar side and moves off the middle no further than needed.

I'll loop over light and dark ThemeMode and the three name cases, each under a SCOPED_TRACE. The clock is fixed to half past eight in Berlin, so the greeting is deterministically the morning one. I'll save a screenshot per case for visual review.